The code that preserves foreign, unrecognised OTIO members currently sits under a header named for "members". The record-time helpers sit inside the OTIO-standard timing folder, although they are not specific to OTIO. The schema sources, including the media reference schema, need to follow the reorganised headers so that the build stays clean and the shared timing code is usable outside the OTIO layer.

The media reference schema includes the kept foreign-members header and the record-time header from the otiostd timing folder. The kept-foreign code now lives in a JSON-focused header, and RecordTime moves up to the interchange-wide timing folder. Other schema files (gap, clip, timeline, marker, nested composition, track) need the same include swaps. In the track writer, the two nested KeptTransitions::write calls become ForeignMembers::writeTransitions. Only a few shared headers are involved, so I update the include paths rather than leave forwarding headers behind. Stale copies would hide whether anything still depends on the old locations.

This file does not call the transitions API. Beyond the includes, the only edit is reflowing the keepBounds expression onto fewer lines. The expression keeps the same conditions in the same order: box, a primary resolution, readFrom on the corners, and differsFrom. Short-circuit evaluation is therefore unchanged. I should check that nothing here relies on symbols that only the old ForeignMembers header pulled in transitively. The existing schema round-trip tests should pass unchanged. The main thing they need to pin down is that media reference bounds are kept only when the corners differ from the primary resolution.